Several POSIX platform sources each keep their own way of owning and closing file descriptors: a private move-only wrapper in the process code, a separate closer class in the network code, and raw ints with manual close calls elsewhere. Consolidate this into one shared descriptor owner so that every early return closes its descriptor and each file stops duplicating the logic.

In the process-spawning file, an anonymous-namespace class called Fd wraps an int. It is move-only, its destructor and Close() call ::close when the value is not negative, and get() returns the raw value. MakePipe and the code after it rely on get() and on moving Fd values. The files code, the net code and the UDP socket code each manage descriptors their own way, so the same ownership logic exists in several copies. The files code closes by hand on every error path, which is easy to get wrong.

I want the local class removed and replaced with a using-declaration for the shared posix::Fd from platform/posix/fd.h. That way the existing calls to Fd here keep compiling unchanged. The shared type needs to provide at least the same default constructor, explicit int constructor, move operations, get() and Close() as the local one. The files code also needs valid(), and the writable file treats Close() as returning an errno value. Close()'s return type therefore changes. I should check that this file never depends on Close() returning void. A test should check that moving an Fd leaves the source invalid, and that pipe descriptors are closed when the object is destroyed.